The run-length decoder has two copies of the loop that adds up a line's run lengths and finds the largest palette index. One is used by the fast path and one by the line-at-once check. The fast-path copy steps by a run size read from the layout at run time, which keeps compilers from summing several lengths per instruction. The duplication also means the two can drift apart. I want one shared, well-vectorised version used by both paths, with the same results as today. I also want the leftover clutter near these paths tidied up.

There are two loops that do the same job today. Under ZEFDEC_LINE_LOOPS, `line_checks_at_once` walks the line's runs inline. It adds up the lengths, and for FORM_CODES it tracks the largest index using the layout's `index_shift` and `index_mask`. Under ZEFDEC_FAST, `runs_sum` does the same work in its own noinline function. For forms other than codes, though, it steps by `layout->run_size` and reads `p[layout->run_size - 1]`. Because that stride is only known at run time, the compiler emits a scalar loop. The inline copy in `line_checks_at_once` has the opposite problem. It sits inside a larger function, so the layout probably stays in memory across the loop, which is exactly what the noinline helper exists to avoid.

My plan is to keep a single `runs_sum` and guard it with `ZEFDEC_FAST || ZEFDEC_LINE_LOOPS`. The `LINE_LOOP` macro moves with it so both configurations can see it. Each branch gets a constant stride: `ZEF_PIXEL_CODE_RUN_SIZE` for codes, and `ZEF_COLOUR_WORD_RUN_SIZE` with the length byte at `ZEF_COLOUR_WORD_SIZE` for everything else. With fixed strides the loops become plain strided byte reductions, which compilers can vectorise. I could instead inline the fast path's version into `line_checks_at_once`, or keep two copies and just fix their strides. Both choices keep the duplication, and the first also loses the noinline separation.

The constant stride in the non-codes branch is the assumption I have to check. The helper now treats every non-codes form as colour-word runs. `line_checks_at_once` already returns early for `form >= FORM_RAW`, so only codes and colour words reach it. For the ZEFDEC_FAST callers, I still need to confirm that every form they pass has `run_size` equal to `ZEF_COLOUR_WORD_RUN_SIZE`, with the length in the last byte. If some other run-length form exists, this would silently read the wrong bytes. For non-codes forms `largest` comes back as 0, and `line_checks_at_once` only compares it against `palette_size` when the form is FORM_CODES. So the check it returns stays the same: the length must equal `image->width`, and code indices must fall inside the palette. The caller still rejects `runs == 0`, a short buffer, and an empty last run before calling, so the helper never sees zero runs.

In `pass_lines`, the fast branch calls `skip_runs` and then has a loop that keeps calling `zefdec_line` while `image->y < line`. I think that loop is redundant, because `skip_runs` is asked to cover exactly `line - image->y` lines and should either get there or return an error. I still need to check that `skip_runs` really advances `y` all the way on success. If it can stop early and still return OK, then removing the loop changes behaviour, and the loop has to stay.

The comment describing `codes_lines`, which covers version 3 lines through the table, currently sits above the at-hand helpers. It should sit directly above `codes_lines`. The comment on `runs_sum` should say it serves versions 1 to 3 and should explain why it is a separate function.

Tests should build both with ZEFDEC_FAST and with ZEFDEC_LINE_LOOPS alone, to make sure each compiles and shares the helper. They should cover:
- lines whose runs sum exactly to the width, in both codes and colour-word forms;
- lines that fall one pixel short of the width and one pixel over it;
- a code whose index equals `palette_size`, which must be rejected;
- a colour-word line whose high bytes would look like a large index, which must still be accepted.

Skipping to a target line with `pass_lines` should also land exactly on that `y`.